When the program is installed system-wide (for example with its binary in /usr/bin and its data under share/quadrimon), a user who can write the executable's folder, such as root, gets remote-access switch files placed beside the programs. Installed trees should never keep settings there. Only a standalone or portable tree should.

Today Settings::for_this_user builds settings from the documents folder and platform::executable_dir(). It passes remote_access_places the program dir, whether that folder is writable, and the machine and user config folders. The writability check is the only thing that decides whether the program folder counts as a place for switch files. So for a user with write access to /usr/bin, an installed build would put its files there. The missing idea is that an installed layout is different from a portable one. I can tell them apart by comparing platform::data_dir() with settings.program_dir(). When they differ, the data sits in share/quadrimon, so the tree is installed.

I prefer to treat an installed tree as "not writable" rather than add a new parameter to remote_access_places. That keeps its contract intact and reuses the fallback it already has for non-writable program folders, which probably sends users to the machine or user config folders. The header comment on for_this_user should say this. A test should pin two cases. First, a writable program dir that equals the data dir still yields program-folder places. Second, a writable program dir that differs from the data dir does not. It is worth checking that data_dir() returns a path in the same form as executable_dir() in a portable tree, because a trailing slash or symlink difference would wrongly mark that tree as installed.